The native git module has no GitHub sign-in: it only sets a client id, the scopes and an empty pending table as placeholders. Users need the device-flow start and poll, sign-in status, auth refresh and repository-list routes served there, with the access token never sent back.

Today `Load` defines the branch and sync, conflict, and clone and diff routes, calls `glue::RegisterDefinedRoutes` with `kRoutes`, and then sets `_github_oauth_pending`, `GITHUB_CLIENT_ID` and `GITHUB_SCOPES` as bare module attributes. Nothing here serves sign-in. I want the whole sign-in in its own file, reached through a header. That file defines the device-flow pieces and the handlers for refresh, start, poll, status, public repos and the repo list. I register those handlers with `DefineHandler` before `RegisterDefinedRoutes`, so they are probably picked up with the other routes.

The client id, the scopes and the pending table now belong with the code that reads them. So I move their setup into `DefineGithubSignIn` and drop it from `Load`. Tests should pin down several things. Those attributes still exist after load. Start always sends the module's own client id and scopes. Poll reports success without ever returning the token. Plain http is accepted only for loopback values of the GitHub address attributes.